When the tool writes a new save, a copy in the "save" directory can be left truncated or half-written if the run fails or is killed. A new save written beside the original also gets default permissions rather than the save's own, so replacing the save changes its permissions. Old copies should survive a failed write, and the save's permissions should carry over.

Today WriteSaveFile hands the whole image to WriteWholeFile with kSyncToDisk, whichever place it writes to. That probably creates or truncates the target under its own name. For a copy in "save", that means an existing copy is gone as soon as the write starts. For the file beside the save, the permissions are whatever the new file gets by default, not the save's. The new OutputFile placements cover both cases. Into the directory I use whole replacement, so an existing copy stays until the complete one takes its name. Beside the save I write in place, because that name is the run's own and only a run holding the save's lock writes it. A temporary file plus a rename would just be one more file there. I then copy the permission bits from save_path.

I check creation with CreatedOrReported and the commit with CommittedOrReported. That way a failed open, write or sync still returns nullopt and leaves no finished-looking file.

A test should check these things:
- the file beside the save ends up with the save's mode;
- a copy in "save" whose write fails leaves the earlier copy untouched;
- a symbolic link in "save" stays a link.

CopyPermissionsFrom returns nothing, so what happens when the save's mode cannot be read still needs a look.